Conversion can produce Cq, melt, RQ, RDML and JSON output for plate documents, but it cannot call genotypes. An allelic discrimination plate's end-point reads never become a genotype table. Conversion should be able to write a `.genotypes.tsv` for such a plate, alone or alongside the other qPCR outputs and the JSON.

Inputs that cannot carry genotypes need clear handling:
- A trace file or an RDML file should get a plain note, as the other qPCR tables already do.
- A plate without markers should fail and say why, while the outputs it could make are still written.

Today the job test walks a table of cases, each with an `Asks` value that sets `job.options.cq`, `json`, `melt`, `rq` and `rdml`. For each case it checks the status, the output suffixes, the notes, and the two trailing numbers. Nothing in it asks for genotypes. The template cases all read the bundled `plate_96.qdt` and expect "no raw readings: a template" for Cq, RQ and melt. The report tests expect that file's barcode to be `PL96-T007`.

The job gains a genotype step. It reads the plate document's end-point reads once and calls them, and its result feeds the TSV, the JSON member and the report page. For a trace file, the existing note that lists the skipped qPCR tables gains "genotype". When the analysis step has already spoken, that one note covers it, so a trace asked for Cq and genotypes gets a single "no Cq or genotype tables written" rather than two notes. A trace asked for genotypes only gets "no genotype table written" from the new step. An RDML file has no end-point reads, so it gets its own note and still succeeds.

A plate document that cannot be genotyped fails. I want the other requested outputs to stand when that happens. For `qpcr_96.qdx` with Cq, genotypes and JSON, the case should expect `Failed`, the note "no markers: not an allelic discrimination plate", and still the `.cq.tsv`, `.curves.tsv`, `.json` and `.stdcurve.tsv`. The JSON records why genotyping failed rather than being dropped. The positive case reads `genotypes_384.qdx` and expects only `.genotypes.tsv`.

The bundled `plate_96.qdt` is probably becoming an allelic discrimination example. The report page tests now expect the names 845G and 845A, four detectors, and barcode `PL96-G007`. That means the ConvertJob cases should stop leaning on its contents to stand for "a template". The alternative is to keep pointing at the example and hope it stays a readings-free template, but that couples this test to whatever the example turns into. Instead I will write a one-well sample sheet into the temp dir and turn it into `template.qdt` with `MakePlate`, asserting that succeeds. The template, template's RDML, template's RQ and template's melt cases then read that file. This needs `plate_sheet.h` included. The expected outcomes of those cases stay as they are.

The remaining edits follow from the example's new contents. In this file, `TheReportPageIsOneMoreOutput` and `ReportIndex` expect `PL96-G007`. Elsewhere, the report-page and RDML export tests shift their barcode, dye count, well names and DETL child count. The `Qpcr()` accessor is unchanged, and a `Genotypes()` accessor is added for callers that want the calls.

The new test cases should pin down:
- a real genotype table for an allelic plate;
- failure with partial outputs for a run without markers;
- the two distinct trace notes, separate versus merged with Cq;
- the RDML note, with the first trailing number still 94 and the second -1.

The options line for `json` becomes long enough that I will wrap it. `job.options.genotypes` is set for both `Genotypes` and `CqGenotypesJson`, and `cq` also becomes true for `CqGenotypesJson`.